Terrain effects and force set-up currently overwrite a side's own scenario values, such as its communication range and commander weights. A later set-up or battlefield reset therefore starts from changed numbers. The scenario values should stay intact, with terrain acting only on the values a run works with.

Today a force has one communication range field, COMM_range. Terrain lowers it, and set-up works from it, so it stands for both the scenario's setting and the current working range. I am splitting these. The scenario keeps COMM_range, and the working range becomes CommRange, which terrain lowers and set-up or agent restore derive from the scenario and base copies. The commander weights get the same split: normalisation writes into a separate Normalised set and leaves the scenario's w1…w_terrain alone. A simple rename would not do, because a second InitializeForces call has to see the untouched scenario value.

The reset test in LatticeReset has to follow. It lowers the working range to 1 for a modified agent and expects ResetBattlefield to bring it back to that agent's BaseCommRange of 12, while also restoring SensorRangeAlive to 7 and clearing TerrainModified. All of that now concerns the working field, so the test should set and check CommRange rather than COMM_range. The rest of its expectations stay as they are.